Moved placement lists sit in fixed rooms of 256 entries, so a level can never hold more than 256 objects and saving one more is refused. In the game's own layout an edited list cannot be saved in place at all, even when it holds as many objects as before, because no room is known for it. Also, when a ROM's code names an unusable place for a directory, we quietly read the revision's usual directories, which the game no longer reads. I want roomier moved lists within reach of the directory words, in-place saves where lists lie back to back, and such ROMs reported and refused.

Today movePlacementLists lays out, at the end of the image, the object directory, one empty list, then one fixed room of kObjectRoomSize per level (256 objects plus two markers), and the ring area the same way with kRingRoomSize. movedListRoom only recognises a room when the directory has exactly that moved shape: for the game's own directory it returns nothing, and if a word is bent it gives up too. So the limit is a hard 256 entries, and any edit of a list in the game's own layout has no room and must move.

I want a moved room to hold max(512, twice the list) objects and max(256, twice the list) ring groups. Sizing by the list means a large level can outgrow the reach of a directory word, because the game sign-extends those words. So I split the rooms around the directory: the first levels' rooms before it, the rest after it, with the empty list at the very end of each area. The directory then lies past the old image end rather than at it, so the PlacementMove test that expected it exactly at the image size now expects it to be greater. If the rooms still cannot all fit within -32768..32767 of the directory, the move is refused with NoRoom and a message that gives the sizes and says a directory word reaches only 32768 bytes before. The old "257 objects" refusal case goes away.

Rather than keep a special recogniser for the moved shape, I measure room the same way for any layout through placementListPlace. A list begins one marker before its word's target, so from is start minus kObjectBytes, and its room runs up to the next list's start or the directory. In the game's layout that means a list of N objects fits where N objects lay: its end marker is the next list's lead marker, giving kObjectBytes times (N + 2). Lists that begin at the same place must not bound each other, and the furthest list of an area has no room at all. Because the moved layout ends each area with the empty list, every moved room is bounded the same way. ImageSpan carries the room so the moved objects span reports what placementListPlace measures.

The identity fallback is a separate problem. When the code names an odd address, one where the directory does not lie inside the image, or one inside the code that names it, identifyRom currently keeps the revision's directories. That reads data the game ignores and a later write could land on the game's code. Instead the profile should carry no offset for that table, describeTableSource should say why ("an odd address", "do not lie inside the image", "inside the code that names it"), and checkPlacementCode should refuse with NotARom. The loader should probably also warn, not fail, on a list at an odd address.

Edge cases I keep in mind: acts no level names must point at the shared empty list, whose preceding word is the end marker; a shorter list saved in place must leave the next list's lead marker untouched; shared lists are skipped in the in-place check.

Tests should pin the back-to-back room for every level with the furthest one having none; that after a move every list reads back, lies at or past the old end, some room lies before the directory, and each room meets both minimums; the empty list for zone 1 act 0; the out-of-reach refusal with its message; and all three unusable-directory cases being reported and refused.